Remote backups to an FTP server do not really happen yet. When a run is set to remote, the backup set is built locally and then stays where it is. Nothing is sent to the server, and old sets already on the server are never purged, because the purge step skips remote runs entirely. I want a remote run to upload its finished set and remove the local copy only after the server confirms it. The run should count as failed when the upload cannot be confirmed. Old remote sets should be purged by the same rules as local ones.

Today startBackup runs the roles and takes failure purely from rolesSucceeded_. It purges only when the location existed before the run, purgeTime is at least 1, and the run is not remote. So for a remote run the set is left in the local location and nothing touches the server. The local purge lists the folder, asks planPurge for steps, and for each step prints it, logs the kept or future cases, and runs "rm -rf" with a deadline for the Delete case, all inline in purgeLocalBackup.

Two things are missing: sending the set and purging remotely. For the upload, the RemoteBackup class can connect and call uploadBackupSet with the location and the set name. I get the name by taking the last path component of backupSetRoot(location, backupDateTime). If the connection fails, I log and print that the Root folder has no remote backup and return false. If the upload is not confirmed, I report it and keep the set. Only on confirmation do I "rm -rf" the set root, and a failed removal is just reported. A failed removal does not fail the run, because the set is safe on the server. An unconfirmed upload sets failed to true. That matters for the purge, since a failed run must never delete the last set before today.

For the remote purge I don't want a second copy of the planPurge loop. The kept-after-failure and future-set handling, the printing and the logging should behave identically. So I pull the loop into applyPurge, which takes the names, purgeTime, runFailed and a deleteSet callback. The local path passes a lambda doing the timed rm and logging deleted or not deleted. The remote path passes one that calls deleteRemoteFile and logs only on success. A std::function parameter keeps the callers simple. A template would save nothing here. The local behaviour should stay exactly as it is now, since only the Delete branch moves into the callback.

purgeRemote sets up a CFtpClient with the configured stall time, host, parsed port, user and password. If login fails it logs that it cannot connect and returns. Otherwise it logs the lookup message, runs purgeRemoteBackup and closes. purgeRemoteBackup is public so a test can hand it a client. It lists the current folder and, unless the last reply code is 226 or 250, deletes nothing. A half-read or failed listing must not feed planPurge a partial name set, because that could make an older set look like the newest one to keep. Names come from listedFileNames. The header promises that folders and links are never touched, and that guarantee probably depends on how listedFileNames filters the listing, so it still needs a check. The existed condition still gates the remote purge too, which is a little odd for a remote target but keeps the rule uniform.

Beyond this function, the header needs the new declarations, the <functional> and <vector> includes, and ftpclient.h. Port parsing uses std::atoi, so a port with no leading digits becomes 0 and simply fails to connect.

Tests should cover several things. Local purge output is unchanged after the refactor. purgeRemoteBackup deletes nothing when the listing reply is not 226 or 250. It deletes only sets old enough under the same plan as local, and keeps the last pre-today set when runFailed is true. An unconfirmed upload leaves the local set in place and marks the run failed, so the subsequent purge is conservative.